Several lines in the health-check pass run past the project's line-length limit: the push_back that queues a check and the "Health check failed" log call. They should be rewrapped to fit the limit, with behaviour and log text unchanged, so the file matches its formatted neighbours.

The constructor of tclHealthPass queues each due check with a single long Checks.push_back call. Judge builds the "Health check failed (x of y): …" message as one concatenation whose last continuation line runs too long. Nothing is wrong at run time. Both places simply exceed the line width the rest of the code is held to. The same long-line cleanup probably touches other files too, such as the reload plan lines, tclPrc::Launch and several tests, where long expressions are being rewrapped the same way.

I keep this to whitespace and line breaks, following the style the formatter produces. I break after the opening parenthesis of push_back, and I split the message before the "): " piece. I don't introduce helper variables or shorten names, because that would turn a pure layout change into a code change. The concatenation order and the text stay identical, so existing tests that compare logged lines should still pass unchanged, and no new test is needed.